The skill module's per-search state is spread across loose globals: the node budget, the poll mask, and a hidden previous-root-ply counter. Other modules are grouping their mutable search state into single objects. The skill state should be gathered the same way, so it is easier to reset and inspect. The rating tests must keep checking what skill_setup applies.

Right now skill_setup writes the free globals search_node_budget and search_poll_mask. variety_new_game compares the root ply against a file-local previous_root_ply that starts at NoPreviousRoot, and skill_reset puts all three back. Search code elsewhere is moving its loose globals into state objects such as search_state, clock_state and mcts_state. I want the skill values to follow the same pattern in one declared SkillState. Its members start at NoNodeBudget, DefaultPollMask and NoPreviousRoot, so the starting values match the old globals and what skill_reset restores. NoPreviousRoot moves to the header because the struct's initializer needs it.

Every reader has to change as well. That includes rated_search_wait and probably the node poll. In this test file, SetupAppliesTheRatedPlan should now read skill_state.node_budget and skill_state.poll_mask. It still needs to pin the same values: 180 and a mask of 7 at elo 1400, then NoNodeBudget and DefaultPollMask at full skill. This shows setup overwrites the budget rather than leaving the earlier one in place.